Two Tintaro processes can edit the same registry file at the same time. Each write replaces the file whole, so one process's changes can silently overwrite the other's. Cleaning up copies left by killed writers also needs a lock that every writer holds, and no such lock exists yet. Edits to one registry file should happen one at a time. A process should wait a bounded time for its turn and report a Windows error if it cannot get it.

Today `RegFileWriter::replace` writes a temporary sibling, syncs it and renames it over the target. That keeps each write whole, but it does nothing about two processes that each read the file, change it and write it back: the last rename wins and the other edit is lost. The comment on `removeStaleCopies` already says to call it only while holding a lock shared by all writers, yet the header offers no such lock. I am adding a small non-copyable class that holds an advisory fcntl lock on a separate lock file from construction to destruction. It takes a `std::chrono::milliseconds` patience defaulting to five seconds and reports failure through `error()` as a Windows error code, in the same style as `replace` returning a long.

The lock has to sit on its own file, not on the registry file. `replace` renames a new inode into place, so a lock on the old file would stop guarding anything. I choose fcntl because the kernel drops the lock when the holding process dies, so a killed writer cannot leave others stuck. fcntl locks are per process, though, and closing any descriptor of that file in the same process releases them, so nothing else should open the lock file. I will probably poll a non-blocking attempt and sleep between tries, so the wait is bounded; a blocking wait has no timeout. Tests need a second process, because a lock in the same process never conflicts with itself. They should cover a missing lock file being created, a second process timing out with a nonzero error, and the lock being free again after destruction.